The treebank measurement prints only aggregate percentages: how often the gold part of speech is among a token's readings, and how often scoring picks the right coarse class. When those figures are poor, nothing says which parts of speech are to blame, so improving the lexicon or the scorer is guesswork. The report should also list the most frequent failures, broken down by gold part of speech and by the class chosen instead. Separately, number tokens should count as covered in the "among the readings" figure rather than lowering it.

MeasureSentence counts tokens, numbers, known tokens, goldAmong and ambiguous ones. It then picks the highest-weight reading per scored token and increments classCorrect when ClassOfTag of that reading falls within ClassesOfUpos of the gold upos. Every failure disappears into a counter, so I cannot tell whether, say, adjectives read as nouns dominate. Number tokens also add nothing to goldAmong, although that figure divides by tokens, which include them. Since a number is read as a number, I want it counted as covered.

I'll give TreebankFigures a std::map<std::string, size_t> confusion keyed by readable strings, which needs <map> in the header. A known token whose gold class has no matching reading gets "missing " plus its upos. A scored token whose best reading falls outside the gold classes gets the upos, ">", and the chosen class number, as in "NOUN>1". A single string-keyed map keeps both kinds of error in one ranked list without a separate type or matrix. Tokens that are neither numbers nor known still produce no "missing" entry, because they have no lexicon entry to judge.

PrintFigures copies the map into a vector of (count, key) pairs and sorts it through reverse iterators, so the largest counts come first. Ties fall in reverse key order, which is acceptable. At most 16 entries print, indented beneath the percentages, which keeps the output readable when there are many categories. The file needs <algorithm> and <vector>. A test should check that numbers now raise goldAmong, that a known token missing its gold class records a "missing" key, that a misclassified scored token records the ">" key with the right class, and that only the top 16 entries print.